The import dialog and the add-MIDI/WAV dialog each build their own drive box, folder tree and source-file list out of raw Qt widgets. Each has its own rules for which volumes are listed, its own byte-name handling for file entries and its own drive lookup. The two dialogs drift apart and the code is duplicated. Both should share one consistent drive/folder/file picker that behaves the same everywhere.

Right now frmImport's header declares File1 as a QListWidget, Dir1 as a QTreeView over a QFileSystemModel, and Drive1 as a QComboBox. It also keeps a private DriveIndexOf that picks the mount point a path lies on, probably by longest matching root. frmAddMidiWav does the same job separately, with its own Drives() filter limited to /dev devices, ShowDrive, a settingDir_ guard, and different model filters. Both also hand-roll the BytesItem/BytesOf handling so raw file-name bytes survive the round trip. I'll move all of that into shared qm::DriveList, qm::FolderList and qm::FileListBox types in platform/drive_folder_lists.h. Each dialog then wires OnChange and reads Path() or Name(row).

In this header the members change type, the include comes in, and the QComboBox and QTreeView forward declarations go. DriveIndexOf goes too, since drive matching now belongs to the shared list. Dir1Model stays as a pointer taken from Dir1->Model(), so existing callers keep working. The volume sets differ between dialogs: import lists every mounted volume, add-MIDI lists only devices. Tests should check "/" comes first in both, that non-UTF-8 names round-trip through File1Name, and that a Drive1 change still reaches Drive1_Change.